Sending a large save holds its text in memory more than once. The upload body is built as one string that copies the whole save between a few bytes of framing, then it is compressed, and the compressed result is copied again when the request is made. For saves of many megabytes this multiplies peak memory for no benefit. The body should be compressed straight from the save's text and the framing around it. The gzip output must decompress to exactly the same bytes as before and be no worse in size than a few bytes per extra piece.

Today send calls body(), which concatenates the head, the save's data and the closing brackets into a fresh string, then calls compress on it. post copies that result into a shared_ptr for the request. The cure is to let compress accept a span of string_views and to have the sender pass the head, c.data and the tail as separate parts. I do not want to append the framing into c.data, because I would rather not mutate the converted save. I also do not want to copy everything into one buffer, because that is the waste this work removes. So body() becomes a function that returns only the head and tail. send builds the parts array, works out the raw length for the log itself, and hands post a shared_ptr it can move into the request. The parallel path has to split pieces per part so that no piece spans two parts. Short parts become their own pieces, and each extra piece costs a few bytes.

The test should pin down that compressing parts gives one gzip member. That member should decompress to the joined bytes and use the whole output. Its size should stay within a small per-part margin of compressing the joined string. The cases to cover are a small body, large text framed by head and tail, empty parts scattered among the others, two large halves, a large part followed by one just under a piece's size, and nothing at all. The existing layout test must switch to the frame too.